The window's file dialog is only half German. Its buttons read "Öffnen" and "Abbrechen", but the file type column and the dates follow the system's locale. On an English system a .txt file shows as "Plain text document" with an English date. Palvo is meant to be German throughout, whatever the system language, so types and dates should be German too.

Separately, while a split job runs, the window should ignore presses on the copy button and typing in the size field. Only Ende and Escape should still work. No stray input may start a second job or change the field.

Today the tests, the program and the bench each build their own QApplication. The tests and the program then call qtwindow::setUpApplication on it, and the bench does not call it at all. That setup installs the qtbase_de translator, which is why the dialog's buttons come out in German. Translating Qt's strings does not touch the locale, though. QFileSystemModel takes its type names (from the MIME database) and its date formatting from the locale the process started with. By the time the application object is handed over, Qt has already read LC_ALL/LANG, so it is too late to change them.

So the setup has to run before the application exists. I'm turning setUpApplication into a factory, makeApplication(argc, argv), that returns a unique_ptr<QApplication>. It sets LC_ALL to de_DE.UTF-8 before constructing the application and calls QLocale::setDefault to German/Germany afterwards. I could set the environment variable in each main instead, but then the test, the program and the bench could drift apart. One factory keeps the rule in one place and documents in its header that it must come before anything else of Qt. All three mains switch to it, and the bench gains the Application.h include. The bench probably now also gets the German translator and icon, which does no harm.

The existing SpeaksGermanInTheFileDialog test only checks the button texts, and I'll extend it. It writes notiz.txt into the test folder and points the dialog there with setDirectory. It then finds the dialog's QFileSystemModel and waits with qWaitFor until column 2 (type) of the note's index is filled, because the model reads the folder in the background. It expects "Einfaches Textdokument" as the type. For the date in column 3, I only check that it starts with today's date in QLocale's short format. The time part and the exact pattern are Qt's to choose, and the file was written today anyway. One edge case is a run that straddles midnight; that risk is small and I accept it. Another is the type string itself, which depends on the shared-mime-info translations installed on the machine. That's worth keeping in mind if the test ever fails on a bare build host.

The second new test, TakesNoInputButEndeAndEscapeDuringAJob, pins down the behaviour while a job runs. It splits a 4 MiB file into 1-kilobyte pieces, so the job lasts long enough to repaint. Inside a PaintWatcher callback it clicks the copy button, types "777" into the size field and presses Return. Afterwards it expects only the one file dialog to have appeared. After a short wait it checks that no modal widget is open and that the field still reads "1". Finally the joined pieces must equal the source bytes, which shows the job ran undisturbed. Whether Form1 already blocks this input still needs a look; if it doesn't, Form1 has to block it.